For the meters' long cache files, the per-channel pass writes two running r.m.s. series: one for the weighted signal and one for the unweighted signal. Nothing in this path reads the unweighted series back, yet it doubles the pass's writes on exactly the files where writes cost the most. Only the weighted running r.m.s. should be kept there, with its result vector and interval rows or KB data in the header as now. Files held in memory keep their unweighted series. The docs and the channel-pipeline test should match.

Today `CalcChannel` runs two `TKennwertRun`s over the channel. `run` takes the weighted signal and `plainRun` takes a copy of the params with `Weighted` false. It creates two kind-1 buffer files, `rmsOut[0]` and `rmsOut[1]`, and the plain stage appends `plainRun`'s output to the first. Both files get zeros past the record and both are committed. Only the weighted file gets `UpdateHeaderResults`. The unweighted file is pure output that nothing in this pass consumes, and on long meter files it costs a full second stream of writes.

I could keep it behind an option or compute it lazily later. But nothing here asks for it, so the simpler route is to drop it from this path. That means dropping `plainParams` and `plainRun`, leaving `plainStage` as just `plain.Add`, and using a single `TBufFile` created with kind 1. `rmsHeader` still has to be saved straight after creation, because later calls replace `rwBuf_.Header`. `AppendZeros` still pads the shortfall `BufferLength - n`, and the one file is committed. The class header comment and the `CalcChannel` comment need to say that only the weighted running r.m.s. is written, and that the unweighted one survives only on the in-memory road.

The test `RunningRmsIsCachedWithItsResults` currently reads the unweighted cache with `ReadCache`. It checks the mid-record value against amplitude/√2 and the trailing zeros. Those checks go. I think `ReadCache` is probably also what pointed `rwBuf_` at the block, so the test should call `rwBuf_->SetSource(*block_)` itself before `ReadBufFile`. The test keeps pinning down that the weighted series has `BufferLength` values, that the cached result vector matches `info.Values` and `PeakValue`, and that the interval rows or KB data come back. Its comment should describe only the weighted series, whose steady value is a·|W(f)|/√2.